When the display is scaled up, for example on a high-DPI screen, drawing the F0 and intensity curves is slow: the pen is several device pixels wide, and stroking it costs more than the rest of the display together. The curves should draw quickly at any scale and still look the same, with smooth antialiased ends, so that redraws stay responsive on scaled displays.

drawColumnSpans already turns a curve's per-column low/high cover into one vertical span per device column, with antialiased ends grouped into 16 coverage levels. It collects the full spans as QRectF placed at x − 0.5 and the partial pixels as QPointF at row + 0.5. Those floating-point rects probably send the raster engine down its path-filling route, which throws away most of the gain. I want to use the F0 and intensity polylines in drawPolyline when the painter is a device scaled above 1, and that makes this function hot. So I store whole-pixel QRect and QPoint instead. A full span starts at column left + c, and its top and height are truncated from firstFull and lastFull − firstFull, which should already be whole rows. A partial pixel sits at floor(x) and the integer row. The raster engine can fill integer rects without building a path.

The removed columnCover helper now lives next to deviceColumns and returns a ColumnCover struct, and drawPolyline needs the plot's left edge to build its DeviceColumns. Vector devices keep the piecewise stroking. A test should check that the pixels a scaled render colours match the stroked result closely, including the coverage levels at span ends and a column whose whole span falls inside one partial pixel.